An expression that defines a name and then reads it more than once, such as "a:y;a+sqrt(a)", can give a stale result after a variable is reassigned. If another parent reads the shared definition before a function like sqrt does, the function returns its old cached value. Every reader of a definition should see the new value after each assignment, whatever order the readers take.

Today TFun1 and TFunN decide whether to reuse Value by asking their arguments IsUnchanged(), and that bottoms out in each TVar's UpToDate flag. TVariable::SetValue clears that flag on every node, and TVar::Evaluate sets it again. A definition is a single node with several parents, so the flag is one bit shared by every reader. When the operator reads it first, the flag goes back to true. The function then reads it, thinks its argument is unchanged, and returns the cached value. The read flag is consumed by the first reader, so it cannot act as a per-reader "has this changed" signal.

I'll make the check pure by giving TVariable a version counter that SetValue bumps, and adding a virtual TEval::Stamp() that sums the stamps of the operands. TVar returns its variable's Version(), and TOp sums its two arguments. Each function stores stamp_ when it computes and compares against it, both in Evaluate and in IsUnchanged. A sum of versions only grows, so equality means nothing beneath has been assigned. A non-constant TFun0 has to return a fresh stamp on every call so it never looks cached, and a constant one returns 0. The test should cover the operator reading first, the function reading first, a shared compound sum, and several functions on one definition, each across changing x and y.